When another program holds the database file, for example another process still reading it, a payroll import run can fail on a lock that outlasts the busy time. Today the run treats this as an unknown failure. It shows the generic "Initialiseren van de database is mislukt!" message or the engine's raw error text, and the import dialog never explains it. The auditor gets no hint that the file is simply in use. The run should instead report that another program holds the file, say that nothing of the file was read in, and suggest importing again.

Right now the payroll run in `LeesXASBestand` hands a failure back to its caller only when `SchrijfGeweigerd` recognises the number, which covers no room and no write access. Every other failure is handled where it happens. `voerLoonRunUit` shows the "Initialiseren…" message when the commit or run fails. `verwerkNietBegonnen` shows `ToonDatabaseFout` with the engine's description when the transaction cannot begin. The database layer now reports `errFileLocked` for a file that another process held past the busy time. That can happen when the transaction begins, and on commit out of the log, where another process's read holds things up. The local handlers don't know this number, so it gets misreported.

I'll add a small predicate, `doorAanroeperTeMelden`, that is true for either `SchrijfGeweigerd` or `DoorAnderInGebruik`, and use it in all three places. With it, the locked case is left to the caller, and `dlg_ImportExport::meldSchrijfFout` (changed alongside) builds the in-use message. I'm not widening `SchrijfGeweigerd` itself because other callers depend on it meaning a refused write. In `LeesXASBestand`, `legLogLeeg` should still run only for a refused write, not for a lock. The file is unchanged either way, and clearing the log is tied to the refusal. `verwerkNietBegonnen` used to call `SchrijfGeweigerd()` with no argument. Now it must pass `dao::LastError().Number` explicitly, which is probably what that default did anyway, and that needs a check.

Tests should cover three cases. First, a second process holding a write lock when the run begins: no `ToonDatabaseFout`, a `Fout` returned with `errFileLocked`, and the log not cleared. Second, a reader holding the file during a commit that is out of the log: no "Initialiseren…" message. Third, disk-full and no-write-access must still clear the log exactly as before.